When a build replaces the dictionary by renaming a new file over the old one, it restores the old file's mode on the new file after the last write. If that restore fails, the tool reports "cannot create alphadictionary.txt: …". That is misleading, because the file was created fine and only its mode could not be given again. The error should name the real failure, and the old dictionary should still be kept.

In RenameOverOldFile, a failure of RestoreMode on the new file's descriptor is folded into ReplacementStep::kCreate. FailureMessage therefore prints kCannotCreate. The comment on kCreate does cover "not given the old one's identity", but the mode restore is a separate later step. It happens after the last write, because that write may clear set-ID bits. A user seeing "cannot create" would look in the wrong place. I'll add a kMode step between kLock and kWrite in the enum. Placing it there keeps it among the steps where the old file survives, which matters because FinishReplacement documents its outcomes by position relative to the copy step. I'll give it a message, "cannot give %s its mode: %s", and a case in FailureMessage. The copy path already has its own kModeAfterCopy, and I leave that as is.

While I'm in here, two names are too terse to read. kCopy becomes kCopyCutShort, since "copy" alone doesn't say it means a copy that failed midway. The LockWait values become kOtherBuildsTurn, kLookupsReading and kBuildCopying. That touches SayWaiting here, the lock helpers, MakeRoom, CopyOverOldFile and the header comment. The kBuildCopying comment should also note that a lookup can wait on a build that is only waiting to copy. For a test, I'll inject EIO on the second fchmod. It should pin the new message, exit status 1, and the old dictionary left intact.